When the program is run with file names on the command line, its console messages are written to standard output. That is wrong if the report itself may go to standard output, and it mixes status text into what should be clean data. In that use, messages should go to standard error, and the program should not try to take hold of the terminal. The interactive prompt dialogue should keep its current behaviour.

Today `Console` has a single constructor. It sets the dialogue streams to stdin and stdout and always tries to open /dev/tty to hold the dialogue, returning early when there is no controlling terminal. `Message` writes a blank, the text and a newline to stdout, then flushes. That fits the prompt dialogue, where messages sit beside the prompts. But the driver is gaining standard streams as deck and report, so in command-line use stdout is probably the report, and messages there would corrupt it.

I considered sending all messages to stderr. I rejected it because in the dialogue form the messages belong on stdout next to the prompts. Instead I'll give the constructor a `Form` and keep a `messages_` stream chosen from it. In `kCommandLine` form there is no dialogue to hold, so it returns before opening /dev/tty. Every caller now has to pass a form, and that needs checking. `ReadAnswerLine` still reads stdin, which deserves a look if the deck can also come from stdin. Tests should show that in command-line form messages land on stderr and stdout stays clean, and that dialogue-form output is unchanged.